This CLI test file defines its own copies of two small helpers: a substring check and a lister of the `.kvo` file names in a directory. Other CLI tests probably need the same helpers. They should be shared rather than duplicated, so the behavior stays consistent and there is one place to maintain it.

Right now this test file declares two helpers in its anonymous namespace. Contains returns whether text.find(part) is not npos. KvoFiles returns an empty set if the directory does not exist. Otherwise it walks fs::directory_iterator, non-recursively, and collects the filenames whose extension is ".kvo". These are generic CLI-test utilities. The file already pulls ProcessResult and RunKvoexp from clitest, so the natural home for them is the clitest helper alongside those. I'll move them there and bring them in with using-declarations, the same way the other names are imported, instead of copying them into each test.

The shared versions have to keep the exact semantics. A missing directory must still yield an empty set rather than throw. Only direct children with the ".kvo" extension count, and the results are filenames, not full paths. The clitest header needs the matching declarations and includes for std::set and filesystem. Once the move is done, call sites here like Codes and the tests using KvoFiles should compile unchanged. It's worth checking whether other test files carry the same local helpers, because they would clash or could switch to the shared ones. Existing tests exercising these paths pin the behavior down. A missing-output-directory case is the one worth keeping covered.